The main window, its debug tools menu, the settings view and the programmer selection all name their handlers after the control that fires them: qovversionmenu_Click, Form_Load, Command1_Click, dbgMnuGetXOK_Click, progTypeMenu_Click and so on. These names say nothing about what the handler does. They mix casing styles, and some are cryptic, like Command2 for "write everything". Reading the code or hooking up tests means looking up which control each one belongs to. I want every such handler, and the start-up entry point, named for what it does. Behaviour, control object names and menu text must not change.

Today the MainWindow constructor builds the menus through MainMenus and connects each QAction's triggered signal to a private slot named after the menu item: qovversionmenu_Click, learnmodemenu_Click, showlistofcodesmenu_Click, checkConnectionMenu_Click, websitemenu_Click, aboutmenu_Click. The public start-up sequence is Form_Load. It takes the command-line arguments and returns false when a step failed. The header comment on closeEvent still reads "Form_Unload". That points readers at a name nothing else uses. DebugToolsMenu, SettingsView and ProgrammerSelection follow the same control-plus-"_Click" pattern.

The behaviour is fine. The trouble is the names, which tie each handler to the control that triggers it instead of the action it performs. A reader has to map Command1 to "read values" and loadefaultvaluesmenu to "load defaults" by hand. So I am renaming each handler for its effect. The version item calls showQovVersion, learn mode calls openLearnMode, the code list calls showListOfCodes, then checkConnection, showAbout and openWebsite. Form_Load becomes startUp, and the closeEvent comment now names the close box and File > Exit. In the other classes, the debug items become enableCom, getXok, checkQov and disableCom. The settings commands become readValues, writeAll, clearValues, loadDefaultValues, openProfile and saveProfile. The power items become setSelfPowered and setForcePower, and the programmer type item becomes chooseProgrammerType.

I considered switching to Qt's auto-connect convention, on_objectName_triggered. That would make the names depend on object names even more tightly, which is the opposite of what I want. I am keeping the explicit pointer-to-member connects and only changing their targets. With the shorter names, three connect calls that were wrapped now fit on one line each. The object names stay as they are: "Command1", "clearUI", "loadefaultvaluesmenu", "dbgMnuGetXOK", "progTypeMenu" and the rest. Tests and the settings binding look controls up by those names through findChild, so renaming them would be a behaviour change, not a cleanup.

Because these are compile-time member pointers, the build catches any connect I miss. The callers outside the class need care too. main() calls form.Form_Load(arguments), and the GUI test harness's load() forwards to Form_Load. Both must call startUp. The header declarations have to match the definitions. Some of these renamed handlers, like readValues, are called from lambdas rather than connected directly, so I will grep for the old identifiers anywhere else, including comments and any tests that invoke them directly. Comments inside the bodies, such as the refusal note in checkConnection, stay valid as written.

No behaviour should move, so the existing GUI tests are the check. They go through the harness's load() and trigger actions by object name. They should pass unchanged apart from the harness forwarding to startUp. One thing worth pinning down is that each menu action, found by its object name, still reaches the same handler. For example, the about item still shows the version, credit and web address message. Start-up failure should still make startUp return false, so main still returns 1.